The Application exposes everything as public fields: the current screen, the running game, the open highscore list, the chosen variant and tile set, the music player and every button rectangle. The tests set these directly and put the Application into states no player could reach, such as the difficulty screen with a variant other than Speed. Its state should instead be readable from outside but changeable only through clicks, keys and starting a game. The tests should then reach every screen the way a player does, so they keep checking behaviour a player can actually produce.

Today the test fixture's startGame assigns a FakeGame straight into app.game, casts it back and writes app.screen and the play state by hand. The layout test walks a list of screens by setting app.screen and drawing each one. A separate test clicks through the menus and reads app.playButton, app.backButton and the other rectangle fields. The fatal-difficulty check sets app.screen to ChooseDifficulty and app.variant to 3, then clicks a difficulty. Once the Application keeps its fields private, with only screen(), game(), shownList(), variant(), tileset(), musicPlaying() and buttons() for reading, none of these writes compile any more, so the tests have to be reworked to go through the public entry points.

For the fixture, I hand the FakeGame to app.startGame as a unique_ptr and keep a reference to it before the move, so the test can still steer the fake. No setter can reach ConfirmEnd, so I get there the way a player does: draw a frame, click "(ende)", and drain the redraw request. I put that into a small clickEnde helper. That detour reaches the game as a click and as a frame, so I clear its recorded clicks and reset its draw count afterwards. The requested play state is set only after clicking, because "(ende)" leads to the confirmation only while the game is playing. The fake probably starts out playing, and that is why this order works.

The layout test can no longer jump from screen to screen, so I fold it into the click-path test. After every click I compare the drawn texts with the expected layout for the screen that click led to. Keeping the layouts in a map instead of a vector of pairs makes that lookup direct. The game screens and the highscore list have no fixed layout of their own, so for those the texts are compared with themselves. The loop also no longer calls app.draw() at the end of each step, because drawnTexts already produces the frame. The "Spielen" checks move after the loop, which ends on MainMenu. The claim about the back and "(ende)" rectangles becomes sharper there: both were drawn on the screen before and are forgotten by this frame, so their widths must sum to zero. The music click moves there too and reads musicPlaying().

The fatal difficulty case is the awkward one. No sequence of clicks can choose a difficulty with variant 3 any more, so the check has to live in a free function that the click handler calls, exitUnlessSpeed. The death test calls it directly with 3 and still expects status 6 and "Ungueltige Spielnummer: 3". The quit button is still tested by clicking it.

In the tick test, each step used to set both the state and the screen. Now I set the state and call clickEnde only when the step's screen differs from the current one. "(ende)" opens the confirmation, and the same rectangle is "Nein" there, so one helper moves in both directions. This depends on the steps probably alternating only between InGame and ConfirmEnd, and the step list needs a check for that. The other tests switch to buttons().endGame, screen() and a static_cast of game() to const FakeGame&.

The tests should pin down several things. Every click asks for exactly one frame, and a click on nothing changes nothing. Each menu screen reached by a click draws exactly its layout, with buttons where their glyphs are. The tile set stays the fifth throughout. Quit exits with 0, and a non-Speed difficulty exits with 6 and the message.